The scenario tests can't cap the memory a picsifter-cli run may use, so a run whose footprint balloons, for example with a very long list of pages or images that gets scanned again and again, goes unnoticed until it hurts a real user. I want a scenario to be able to state an address-space ceiling in MiB for the later CLI runs, so that such growth makes the test fail. Sanitizer builds must still pass, since they reserve huge address ranges.

Right now `run` in this test driver rewrites f[0] to w.program for anything other than "copy" or "lib" and hands it to run_process with a 60-second timeout, the scenario's env, and the closed flag. Nothing bounds the child's memory. The other change gives ScanNotes a ListIndex for pages and images, so that the duplicate tests stop scanning the whole list for each text. A test that only checks output wouldn't catch the index leaking or growing without bound, and an address-space limit on the child would. I'll add a `memory` string to World and a "memory N" step that stores N shifted left by 20, which is bytes. When the string is set, the argv gets "/usr/bin/prlimit --as=… --" in front of the program. That needs no change to run_process, and the limit stays on the child while the test process keeps its own. "lib" runs happen in-process, so they aren't limited.

ASan and TSan reserve terabytes of address space up front, so any sensible --as would kill them. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the step should still consume the "memory" word so that `is` records it, but leave the limit unset. I still need to check that prlimit exists at that path on the CI machines. A test should pin down that a crawl over a large list finishes under a modest limit, and probably that runs without the step behave as they do today.